Database backups and private copies each use their own code to make a temporary file next to the target and to check that a name still points at the file they wrote. The two copies have drifted. The private copy forces the new file's mode to owner-only, because a folder's default ACL could widen it, but the backup's temporary file gets no such narrowing. A backup written into a folder with a permissive default ACL could therefore be readable by other accounts. Backups should get the same owner-only temporary file and the same name check as private copies, kept in one place so they cannot drift again.

Right now this file keeps two helpers in its anonymous namespace. `names` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm that a name in a folder is a regular file with the same device and inode as one I hold. `createPrivate` tries up to 100 random ".<name>.XXXXXX" names with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. After that it calls `fchmod` to force owner read/write, because the umask can only narrow 0600 while a default ACL on the folder could widen it. The backup code has near-copies called `holds` and `createTemporary`, plus its own `sameFile`. Its `createTemporary` opens write-only and never calls `fchmod`, so the backup's temporary file keeps whatever the folder's ACL grants. That gap is the problem, and the duplication is what let it appear.

I could copy the `fchmod` step into the backup's helper. That would fix today's gap and leave two versions to drift again. Instead I make both helpers static members of `PrivateCopy` and have the backup call them. The header already describes this class as keeping other accounts away from a database, so owner-only file creation fits there. The header needs `QByteArray` and `<sys/stat.h>` for the new declarations, with comments that carry over the 0600 promise and the errno contract. `sameFile` stays file-local here and is still used by `names`. In the backup source I drop its `sameFile`, `holds`, `createTemporary` and the `QRandomGenerator` include. I include `PrivateCopy.h` and switch the three call sites. I still need to check that nothing else in that file used `sameFile`.

Some behaviour shifts for backups. The descriptor becomes read-write instead of write-only. That should be harmless for `copyFlushed`, which only writes to `out`, but I will look at it again. If `fchmod` or `fstat` fails, the shared helper unlinks the half-made file, closes it and puts errno back. The backup caller reads errno right after `out < 0`, so its error message still reflects the real cause. Once the attempts run out, errno is `EEXIST`, just as before. I am not changing `copyFlushed`'s `ownerOnly` argument or the rename logic.

The `names` check runs before the rename, and again after it against the final name. Its meaning is unchanged: a symlink or a file with another inode under the name gives false. So the "replaced during writing" messages in the backup still fire in the same cases.

Tests should pin down several things. A backup's temporary file, and so the finished backup, has mode 0600 even in a folder whose default ACL grants group or other access, where the platform supports that. `names` returns false for a symlink to the right file, for a different regular file, and for a missing name. `createPrivate` returns -1 with a meaningful errno when the folder is not writable, and leaves no stray ".name.XXXXXX" file behind when a step after the open fails.